Three places each define their own do-nothing DataPathHost for windowless use: the headless runner, the memory benchmark and the transfer benchmark. The copies are nearly identical but have already drifted. We want one shared host with no capture log and no window, given its prompts, so these paths behave the same and stay in sync.

Right now ConsoleHost in the headless runner, NoLogHost in the memory benchmark and NoHost in the transfer benchmark all override the same DataPathHost methods with empty bodies. They differ only in which Prompts object they own and in one place that matters. NoLogHost's writeLog returns true, which claims a write succeeded even though logOpen() reports false. The other two return false. Since no log is ever open, false is the honest answer, and the shared host uses that. The memory benchmark's behaviour changes only if something actually calls writeLog there, and that still needs a look.

Each host holds a different prompts type: ConsolePrompts, NoPrompts or ScriptedPrompts. So I put a single class next to the DataPathHost interface that takes a Prompts& and keeps only the reference. I prefer this to making the class generic over the prompts type, because it keeps one type and lets each caller own its prompts. The catch is lifetime: every caller must declare its prompts before the host so the reference outlives it. The transfer benchmark already has a prompts object that it also hands to SendCommands, so passing that same object probably also unifies what the session and the sender see. A test should confirm that prompts() returns exactly the object passed in, and that logOpen and writeLog both report false.